Right-clicking inside a list box's inner list shows nothing when the list has no popup menu of its own, even though the owning control has one. The list should fall back to the control's menu, the way a host window hands the request to its parent, so that right-click behaves the same anywhere on the control.

Right now TsfListBox::MouseUp forwards the event to the owner through ListMouseUp and then returns if the list was destroyed. On a right button it shows a menu only when m_popupMenu is set, through m_owner->ShowPopupMenu. If the list's own menu has been deleted or was never assigned, nothing appears, even when the owner carries a menu that PopupMenu() would return. The fix is to choose the menu first: use the list's own menu if there is one, otherwise the owner's, then keep the same show call and the same self check afterwards. The fallback belongs here and not in the owner, because this is where the right-click is already handled.

If both menus are missing, no menu should show. The existing test currently expects nothing after the list's menu is deleted. It has to change so that the owner's menu opens at that point, with "Sort" as its first caption. After clearing the owner's menu with SetPopupMenu(nullptr), a further right-click should show nothing.